The target table import and the name list each hold a loaded sheet as nested row vectors, with their own padding and out-of-range cell handling. They should instead read one shared representation of a sheet's filled cells, as the sheet window shows it. Row and column numbering must stay the same.

Today the header defines TargetTableRows as a vector of QString vectors. ImportTargetRows walks it row by row, using a local CellOf helper that returns an empty string past the end of a short row. The table window keeps its own copy in table_, and SheetModel, the name list and the range dialog each pass the same nested vectors around. Each place carries its own size casts and bounds checks, and the window holds a second copy of data its model already has. I want all of them to use platform::SheetCells. Its RowCount, ColumnCount and Cell(row, column) give empty text for unfilled cells, so the header can include platform/SheetCells.h and drop the alias.

ImportTargetRows then clamps `end` to RowCount() − 1 and reads columns 0..4 through Cell. Behaviour should be identical: rows without a label are skipped, bad labels are listed as sheet row numbers (r + 1), and the texts are cut to 40, 35 and 3 characters. One edge case is that RowCount probably ends at the last row with a filled cell, so trailing empty rows vanish. That is harmless here because such rows have no label. The range dialog must pass RowCount() to TargetImportRange. The tests need SheetCells::FromRows so the existing row fixtures, including the short and overlong ones, keep their expectations: one place imported and bad rows 3, 4, 5 and 6.